Several lines in the music loop tests run well past the column limit the rest of the code keeps. Among them are the one-line loop in the `Rms` helper, the cosine sample expression, the step comparisons across the loop seam, and the long `printf` of per-song figures. They are hard to read in a normal editor and in side-by-side review, and the formatter flags them. These tests should be brought into the project's usual formatting, with the same tests, the same checks and the same printed output.

The music loop tests work, but a few statements are written as single long lines. `Rms` puts its whole loop body on the `for` line. The gapless-stream test builds each sample with one long `static_cast<int16_t>(std::lrint(...))` expression. The seam test computes `largestStep` and `seamStep` with `std::max` around an `std::abs` of two indexed differences, each on one line. Its `printf` splits the format string across two lines but keeps the arguments on the second line with it. None of this is a bug. It only breaks the width the formatter expects, and it probably shows up in the same sweep as the sound tests, the buffer header and the sound generator, which have the same kind of overlong lines.

I reflow each statement the way the formatter would rather than restructuring the code. I could pull the `2 * static_cast<size_t>(i)` indices into named locals, or add a small helper for the step between frames. That would change more than the goal needs and would make review harder, so I stay with pure wrapping. The loop body in `Rms` moves to an indented next line without braces, which keeps it a single-statement body. The `std::abs` differences break after the minus sign, with the second operand aligned under the first. The `printf` gets its format string on its own continuation lines and its arguments on another.

The edge case to watch is meaning. Every token has to stay in the same order, so no operator precedence changes, no index shifts, and the two pieces of the format string still concatenate into the same text. The `EXPECT_LE(seamStep, largestStep / 2)`, the correlation threshold and `EXPECT_EQ(looped, 11)` stay as they are. The loop bounds `frames - 8` to `frames + 8` do not change either.

No new test is needed. What pins this down is that the suite still builds, every existing expectation still passes, and each looped song prints the same line as before. A formatter check over the file should then report nothing.